Every claim of the image is copied with read() into a reader's buffer, even when the image is a regular file whose pages the kernel could hand over directly. Copying is not always the cheapest way; which way costs less depends on the system, so the scanner should take in each claim the way that costs its thread less CPU time. The scan must still end correctly when the file is cut short mid-scan. Separately, several readers working a few MiB apart make a disc drive or a rotating disk seek, so such devices should be read by a single reader.

Today `ImageReader::read` works out the end of a claim from the geometry's end and the input's size. It then reads the claim in slices into `buffer_` and hands the frames to the `StretchBuilder` in file order. Frames lying wholly in holes are passed on as zeros. Afterwards it calls fstat to catch a file that shrank under the read, and it marks `image_end` when the claim reaches the limit. `plan_reading` gives one reader per CPU, clamped to `MAX_READERS`, whatever the input is.

For a regular file already in the page cache, the copy into the buffer is pure CPU cost. Mapping the pages avoids it but pays in mapping setup and page faults. I do not want to guess which wins, so each reader will measure. I will time every claim with `CLOCK_THREAD_CPUTIME_ID`, which leaves out time spent waiting on the disk (the same either way) and other processes' load. The result goes to a per-reader chooser from read_choice.h, and only claims that ran through (`more` or `image_end`) are recorded, so that stopped or failed claims do not skew it. Mapping is considered only for a regular file with a known size and no holes. A stream cannot be mapped, fstat does not tell a device's size, and holes are meant not to be read at all. A forced way from `ReadWays` lets the tests pin one path.

To keep both paths honest, I will split `read` into pieces: `frames_end` for the limit, `read_sliced` for the existing loop, a new `read_mapped`, and `settle_shrink` for the truncation check. `read` then applies the shrink check and the `image_end` marking the same way whichever path ran. `image_end` is now tested against `frames_end(offset, UINT64_MAX)`, which gives the same limit as before. `settle_shrink` takes the frame size from `geometry_.layout.size`, since the local `frame` moves away.

Truncation is harder with a mapping: touching pages past the new end faults instead of returning zeros. So each slice's check runs under `run_guarded`. Before each slice I take a `StretchBuilder` mark and rewind to it on a fault, and the claim ends as `shrank` there. Mark and rewind have to save the counts, the tail sum and the last stretch and damage entries, because a check can extend an existing last entry rather than add a new one. If mapping fails with EFAULT, the bytes are probably gone and reading will find that out. Any other error disables mapping for this reader. In both cases the claim falls back to `read_sliced`, and the `mapped` flag is cleared so the time is recorded against reading. The stop flag is checked before mapping and before each slice. A partial frame at the image's end still counts in the bytes, unchecked, as the sliced path does.

For in-order devices I will look under sysfs at the block device's major:minor. A SCSI type of 5 means a disc drive like sr, and `queue/rotational` of 1 means a spinning disk. For a partition both files live one level up, hence the `..` fallbacks. `open_image` records this for block devices only. `plan_reading` gains an optional input and returns one reader for such devices. `ReadPlan` carries the forced way and the test hook, and `WorkerPool` passes them as `ways_` to each reader.

Tests should check that forced map and forced read produce identical stretches, damage and `image_end`. A test should truncate the file from `before_mapped_check` and expect `shrank` with only the frames before the cut kept. Another should check that a hole-bearing file never maps, and that `plan_reading` yields one reader when the input reads in order.